In NTS mode the grid block and the wellhead position within it are always laid out in metres, but an imperial database draws the well path in feet. The block comes out about a third of the size it should be next to the path. The well starts at the wrong spot in its unit, and the offsets to later surveys and the unit numbers are off by the same factor. The grid and the wellhead placement should follow the scene's unit, so that imperial wells sit correctly in their block. The first frame's grid should already line up with the path. Metric databases must draw exactly as before.

DrawNtsGrid takes the current block's widths (north and south edges) and height straight from CurrentBlock, and those are metres. It stores them in m_dblBlockWidthN/S and m_dblBlockHeight, draws the outline and row lines with them, and then sets the survey's m_dblOriginX/Z. To do that it works out the unit's corner latitude and longitude and turns the difference from the block's north-west corner into metres with MetresPerDegree. Last, it lays out the hundred unit numbers using a per-row unit width, which is also in metres. SetupNtsGrid and PlaceNtsSurvey likewise use SouthEdgeHeight, the mean width and the survey's m_dblOffsetNS/EW as metres. They compare those values against m_dblGridExtend, which the path drawing fills in scene units. In an imperial database every one of these is mixed with feet.

The fix is one conversion factor, taken from m_bMetric, that turns metres into the scene's unit. It should be 1 for metric. I apply it at the point where each metre quantity enters the scene. That covers the block sizes in DrawNtsGrid, the unit width used for the number layout, the origin, and the south-edge height, mean width, middle height and offsets in SetupNtsGrid and PlaceNtsSurvey. I keep the existing float casts on the metre values and multiply afterwards, so that metric output stays identical bit for bit. The geographic arithmetic itself (degrees, MetresPerDegree) stays in metres; only the results are scaled. The offsets are stored in metres, so they too get the factor before they are compared with the grid extents.

Setting the origin is a separate concern, and it has its own timing problem. Redraw's extents pass runs DrawWellPath for survey 0 before any grid has been drawn. The path therefore starts from whatever origin an earlier frame left behind, or from none at all. I move the origin computation into its own member, SetNtsOrigin. DrawNtsGrid still calls it before the unit numbers, which keeps the order it had: the origin is set even when the numbers are hidden. Redraw can also call it, in NTS mode, before measuring. I considered making Redraw call DrawNtsGrid during the extents pass, but that would emit GL drawing during a measuring pass. The drawing code also now uses the survey only as a presence check, so the split comes out cleanly.

The edge cases are few. SetNtsOrigin does its own survey lookup and returns quietly when there is none, and DrawNtsGrid keeps its early returns. In the origin calculation the half-block subtraction now uses blk.dWidthN and blk.dHeight in metres before scaling. It must not use the already-scaled wN and H, or an imperial origin would be scaled twice on that term.

Other code has to agree on the same convention. The station placement for NTS subtracts the offsets from survey 0's origin, so those offsets must be scaled there too. The hard-boundary drawing mixes scene deviations with metre distances and needs the inverse factor. Redraw should also measure surveys added since the last frame, so the cameras see them. Those changes go alongside this one, and the factor helper has to live somewhere all of them can include.

A test should pin down the metric case: the origin, block sizes and number positions equal the old values exactly. For an imperial database, block height, widths and origin should equal the metric values times the feet-per-metre factor. The PlaceNtsSurvey decisions to extend the grid should match between a metric and an imperial copy of the same surveys. After a single Redraw, survey 0's origin should already be set before the path is measured.